The speed bar on the table window shows 10 at its left end and 0 at its right end, but today its arrows and trough move the thumb the opposite way from where they point. Clicking the right arrow or the trough to the right of the thumb sends it left, and the arrow keys may be turned round too. Moving right should always mean faster. Separately, double-clicking a focus marker lets the second click fall through to the table, as if the student had pressed there. Both should behave naturally, and tests should lock that in.

The speed bar, HScroll1, runs from 0 to 10 with a page step of 2, and the current speedBar test asserts that it has an inverted appearance. It then triggers SliderToMinimum and checks the value reaches 0. An inverted appearance does put 10 on the left, but it only flips how the bar is drawn. Qt still treats the left arrow as a decrease and the right arrow as an increase on screen, so the arrows and the trough move the thumb against their direction. The test checks the inverted flag itself, so any change to the design makes it fail without saying whether the bar behaves well.

The better approach is to lay the bar out right to left in the window's design. Qt then mirrors the whole control: the value grows toward the left, the right arrow lowers it, the trough pages toward the press, and the Right and Left keys follow suit. I'll leave a comment in Form3::createWindow explaining why an inverted appearance alone isn't enough. I'm not going to handle clicks myself or remap keys in code, because the mirrored layout already gives all of that.

In the test, speedBar keeps checking geometry, value, page step and range, and drops the appearance check. A data-driven speedBarMoves then sets a starting value and either clicks at an offset from the left or right edge, at half height, or sends a key. It covers both arrows (5 goes to 4 or 6), the trough on each side (5 goes to 3 or 7, one page step), and the two ends: with 10 at the left, a press 25 pixels in should hit the thumb and leave the value at 10, and likewise 0 at the right. These offsets only work with the geometry the speedBar test pins, 213 by 17, so the arrow clicks at 4 pixels and the trough clicks at 30 depend on it.

The double click is a separate bug. The Form3 event filter only reacts to MouseButtonPress. The window system delivers the second press of a double click as MouseButtonDblClick, so the marker filter ignores it. Probably the event then reaches the canvas underneath and counts as a press on the table. I'll let the filter accept the double-click type as well and return true, so it never falls through. pressAt in the test helpers needs an optional doubleClick argument that follows the normal press and release with mouseDClick and a second release. That matches what the system actually sends.

focusMarkerPress_data then runs every existing row twice, once with a single click and once with a double click, using addRow with a suffix in the name. The test also asserts that Image1 stays hidden. That should catch a stray table press, since a press on the table probably places that ball. For the hyperbola rows, the existing checks on the red ball's position and EstadoDosCliques staying 1 would also catch a second press leaking through.

Alongside this, the roll tests check that a message box raised mid-roll comes with the normal pointer. Form3::mensagem will unset the wait cursor around the box and restore it only if the roll is still going on the same window. I'll guard that with a QPointer in case the window goes away while the box is up.